Each supply voltage currently needs its own dedicated read function. Callers that walk the table of readings cannot ask for "the voltage of this supply." They have to know and name each of the six functions. Callers should be able to read any supply voltage by its reading identifier. The register traffic and the exact volt values should stay as they are.

Today the file has six one-line wrappers, ReadVCore through ReadV5M. Each one passes a fixed LM78VoltageInput constant to ReadInputVolts. The port source assembles the readings by calling all six by name. The tests hold function pointers to them, and the benchmark calls them by name. Since readings are now keyed by ReadingId, and the header can derive an input's register and scale from the table through LM78InputOf, the wrappers only duplicate that mapping. I'll replace them with one ReadVoltage(ReadingId) that forwards LM78InputOf(supply) to ReadInputVolts. That keeps a single register read per call.

I'll keep the named k*Input constants, now computed from the table. A static_assert in the header checks that the table still lands on the old registers for VCore and V5M. Callers change as well. The port source loops over kVoltageReadings, the benchmark passes ids, and the voltage test cases carry a ReadingId instead of a function pointer. The tests should still pin the exact port accesses, 0x295 then 0x296. They should also pin the exact doubles, for example 206 on 0x22 giving 3.296. Passing a non-voltage id probably needs a look, since nothing here rejects it.